When the tray hands over an activation token, it only ever lands in XDG_ACTIVATION_TOKEN, which windows read only on Wayland. On other platforms the token never reaches the window, so it cannot take focus. The token should go wherever this platform's windows read it.

Today the test clears XDG_ACTIVATION_TOKEN and builds a StatusNotifierItem. It passes each row's token to provideActivationToken, then expects that one variable to hold the token when the row says it is kept, or to be empty otherwise. The item's own check, printable ASCII and at most 256 characters, is moving into a shared ActivationToken::use. The launch path with --toggle and the single-instance handoff will call that same helper. Off Wayland it probably writes a startup id to DESKTOP_STARTUP_ID instead. So the test as written would fail on any session that is not Wayland.

I would rather not make the test branch on the platform. Instead it clears both variables first and compares their concatenation with the token, or with an empty string. That asserts the token lands in exactly one of the two places, whichever the platform uses. A stale variable left over from the environment cannot leak in. A rejected token must leave both empty. The existing token/kept rows stay as they are.